The window toolkit interface sits directly in the top-level vexlo namespace, even though it lives under the platform directory. Its header comment also describes windows as built from "design tables", which no longer matches how designs reach it. The namespace should match the code's location, and the comment should describe where designs come from today.

This header declares the toolkit abstraction: enums like IntProperty and an interface with pure virtuals such as showStatusNotice. It already includes platform/ids.h, yet everything is declared in plain vexlo. I want it in vexlo::platform so platform-facing types are grouped and don't crowd the core namespace. The C++17 nested namespace form keeps the open and close short, and the closing comment should name the new namespace. The opening comment should say windows are built from the designs the toolkit was given, referring to design.h, instead of "design tables".

Every user of these names now needs a look. That means includes elsewhere, implementations of the interface, and mentions of IntProperty or EventSink outside this namespace. They will need qualification or a using-declaration. I'm not certain whether ids.h is already in vexlo::platform; if not, the lookups here may need qualifying. A build of every target is the real check. No behaviour changes, so there is nothing new for a test to pin beyond the code compiling and the existing tests passing.